When a query streams a large result, the SQL console's grid appends rows every time the runner reports that new ones have arrived. Each insertion costs the view work in proportion to all the rows it already holds, so the console grows sluggish as results pile up. While streaming, the grid should take new rows only a few times a second.

Today TakeArrivedRows runs on every RowsArrived signal from runner_. It pulls whatever has accumulated and hands it to the grid. With a fast producer that means many small insertions, and each one costs the view work in proportion to all its rows. I want to throttle this. I record when the grid last took rows in a QElapsedTimer, rowsShown_. If another batch arrives within kRowsShownIntervalMs (200 ms), I start a single-shot QTimer, rowsTimer_, for the time remaining in the interval, and return without touching the rows. The runner keeps holding them, and the timer's timeout calls TakeArrivedRows again. Reusing one timer, and starting it only when it is not already active, keeps a burst of signals to a single deferred call.

The throttle applies only while streamed_ is set, the runner is still Running(), and the fetch is not paused. That way the first rows, the last rows after the run finishes, and rows that come in while paused all go in at once and nothing is left behind. The first batch should not be held up either: rowsShown_ is started only when rows are actually taken, so its elapsed() before the first take needs a look. The header needs the QElapsedTimer include and a forward declaration of QTimer. A test should check that a steady stream makes insertions no more often than the interval allows, and that every row is present once the run finishes.